The rule for showing a 收据号 or 流水号, with its first "1" written as "№" (1000000001 becomes "№000000001"), and for reading such text back into a number, is written out separately in several places. The receipt builder, the paid-charge list, charge void and edit logging, and the prepayment screens each have their own copy. The copies already differ slightly in how they parse. One change to the format could leave printed receipts, lists and operation-log remarks disagreeing. The format and its reverse should be defined once and shared, so every screen, receipt and log line shows and reads these numbers the same way.

In this file, an anonymous namespace holds two constants, kOneChar and kNumeroSign, and two helpers. serial_display_text finds the first "1" in the decimal text and replaces it with "№". serial_from_display_text trims the text, turns the "№" back into "1", and returns 0 when toLongLong fails. build_charge_receipt uses the display helper for the 现金缴费 row's serial, and build_prepay_receipt uses it for the 预存缴费 receipt number. The charging code has the same pair under other names: number_display_text and number_from_display, with their own kNumero. The prepayment code has receipt_display_text and receipt_number_from_display, which skip trimming and go through platform::to_number. Nothing ties these copies together except convention.

I plan to put one pair, serial_display_text and serial_from_display_text, in tariffs/bills.h next to kFixedNumberStart, because the tariffs layer already owns the numbering. The sign becomes tariffs::kNumeroSign. I'm choosing this over keeping the charging pair as the canonical one, since reports would then depend on charging for a formatting rule that isn't about charging. The shared parser trims and returns 0 on bad input, matching this file and the charging copy. The prepayment reverse conversion behaved differently, so wherever it is still used I need to check whether any caller relied on that to_number behaviour before switching. Replacing the sign by kNumeroSign.size() rather than a literal 1 is the same thing here, since "№" is a single UTF-16 unit, but it states the intent.

Across the project, the charging and prepayment copies go away. Their callers in the paid-charge list, selected_serial, void_payment's log remark, the charge-edit remark and the prepayment "找不到收据号" message switch to the tariffs names. kReceiptMark becomes an alias of kNumeroSign, so is_receipt_cell keeps working. This file gains an include of tariffs/bills.h, drops its local constants and helpers, and qualifies both calls. Any other callers of the removed names still need a search.

A test should pin down the round trip: 1000000001 shows as "№000000001" and parses back. A number with no "1", such as 0 or 2000000000, is shown unchanged. Only the first "1" is replaced, so 1111 becomes "№111". Surrounding blanks are ignored when parsing. Non-numeric text gives 0. It should also check that a receipt row written by build_charge_receipt or build_prepay_receipt carries the same text the lists display.